Several unit tests pin down behaviour that is not part of what the MIDI engine and its helpers are meant to promise. They fix the engine's constructor defaults, the exceptions thrown once the output port is closed, and FolderOfProgram results for forward-slash drive roots, drive-relative paths and UNC shares. In a neighbouring test file they also fix names for negative note numbers, chord interval tables including an out-of-range play mode, and channel mapping for negative and huge indices. The suite should assert only the supported contract, so these details can be reworked without tests failing for reasons nobody depends on.

The engine tests currently open with EngineConstruction, which checks every field a fresh TMIDIappUtil starts with: octave 3, velocity 97, VelRnd 10, tsJVXP, channel 0, pmNote, no pause, null INPUT and OUTPUT, and empty Note and Wavelist. The Sending fixture also has PortErrorsReachTheCaller, which closes the loopback output and expects EmidioutputError from SendShort and Panic. ProgramFolder checks the ordinary backslash and slash cases, then goes on to "C:/", drive-relative "C:Kelvane.exe" and a UNC share. These read more like a record of what the code happens to do today than like requirements. The defaults are instrument settings that will probably be tuned. The error path depends on how the port reports a closed state. The path cases go well beyond how the program's own location is really used.

I would rather drop these assertions than loosen them. A weaker check, such as "some default octave", tests nothing useful and still ties the suite to the current shape. For FolderOfProgram I keep the cases that matter: a Unix root, a nested Windows folder and a Windows drive root with a backslash. I take out only the exotic forms. The SendSysex test and the device list tests stay as they are.

The same reasoning applies in the helper test file. I remove NoteName for -1 and -12. I remove the PlayModes test, whose interval checks include the unnamed value 17. I remove the MidiChannelOf test, whose cases include negative and very large indices. The in-range note names and the key map tests remain. I still need to check whether anything else relies on these behaviours, and I need to make sure no helper such as PlayModeIntervals or MidiChannelOf is left without any coverage it should keep.